Equal-width discretisation in Naive Bayes misplaces values that sit exactly on an interval boundary. With 30 intervals of width 0.1 over 0 to 3, the value 1 can land in the interval after the one it closes. Boundary values should always belong to the interval they close.

The existing test covers three wide intervals, with limits 3, 6 and 9, and the largest value falling in the last interval. At those sizes rounding never shows. With a width of 0.1, the limits are probably built by adding the width over and over. Ten additions of 0.1 give slightly less than 1, so the limit that should equal 1 sits just below it, and NBCInterval sends 1 to interval 10 instead of 9. I want each limit computed directly from the minimum, its index and the range. A tolerance in the comparison is the wrong fix, because it would also swallow real values just above a limit.

I'll add a case to IntervalCountsAndLimits. It trains on a four-point line from 0 to 3 with 30 intervals, then checks where each value lands: 0 in interval 0, 1 in 9, 2 in 19, 3 in 29, and 1.0000001 in 10. That last check confirms a value just past a limit still moves on to the next interval.